When an install run fails and is rolled back, the registry entries it wrote are not reliably put back. Today a key counts as the run's own only if the entry code itself saw it missing. A value is recorded either by its old contents or, if it was new, by a logged text form of the data, never as the typed data the run actually wrote. Rollback should restore each value exactly as it was, or remove it if it was missing, and should know precisely what the run wrote.

Right now `TCustomInstallRegistry::OpenKey` asks `KeyExistsReadOnly` and notes a created key only when that check says the key is absent. `WriteEntry` splits on `ValueExists`. An existing value goes to `NoteValueBefore`, and a new one goes to `NoteCreatedRegistryValue` with the `LoggedData` text. So the journal holds two kinds of record, and the one for new values carries a display string rather than real registry data. Nothing records what was actually written, so rollback cannot tell the run's own data from anything else.

The journal's value record now holds an optional before value, empty when the value was missing, and an optional written value, empty until noted. To fill it, I make the callers uniform. `OpenKey` always calls `NoteRegistryKey` and leaves it to the journal to work out whether the key is new, probably by reading it. `WriteEntry` always calls `NoteValueBefore` before the write, and calls `NoteValueWritten` only after the switch over `EntryType` finishes. I keep the journal pointer in a local so both calls use the same one. Reading the data in the journal in both places keeps the real typed bytes and keeps the existence checks out of every caller.

One edge case matters. If a write throws, the before state is recorded but the written state stays empty, and the journal has to handle that. Tests should cover a missing value that is removed on rollback, an existing value restored with its type and data, a key that is new to the run and is removed, and a write that fails partway. `NoteCreatedRegistryValue` and the old created-key call still need checking for other users.